The test that checks document bytes has its own private helper for finding a window's control by object name. It warns when the control is missing. Other window tests need the same lookup. It should live in one shared place so every test finds controls the same way and reports failures consistently.

In this test file, a template called part looks up a child with findChild using the Latin-1 object name. If nothing is found, it issues a qWarning naming the window's class and the missing object, then returns the pointer, which may be null. Helpers like click build on it. The comment says controls are found only by object name, so windows can keep their members private. Other test files probably want the same behaviour. Copying the template into each of them would let the warnings and lookups drift apart.

I'll move the template into a shared test support header, probably as support/find_part.h under a testing namespace. Here I'll include that header and bring it in with a using-declaration for testing::part, so the existing calls such as part<QPushButton>(window, "...") compile unchanged. The shared version must keep the same signature and the same null-plus-warning behaviour. The header also has to be reachable from this test's include paths. Nothing in this file's behaviour should change, so the existing byte-hash checks act as the regression test. Any other test that adopts part should be checked for a clashing local definition.